The site's search index treats every guide as if it were written in code page 437. That covers which bytes count as letters or digits of a word, how they are lowercased into UTF-8, and how labels are written. Guides in other code pages therefore get wrong words and garbled labels. Searching should follow the guide's own code page, so that queries match what the pages show.

Today SearchIndex::take looks each byte up through search_glyph, which reads one global table built for CP437. append_label calls append_js without any code page. So a guide in another code page is split into words and labelled as if its upper half were CP437. Now that a CodePage carries a words table next to its glyphs, the index needs to know the guide's page. I'll pass it into the constructor, taking it from plan.page() in write_search_index. I'll keep a reference to the page for labels, and a reference to the per-page glyph table that search_glyphs builds once. Caching that table reference in the object keeps take as cheap as it is now, with no call to search_glyphs per byte.

The explicit keyword goes away because the constructor now takes two required arguments. Everything already in UTF-8 must not be decoded a second time: the page URLs, the file names and the word shard heads. Those go through append_js_utf8. A test should index a guide in a non-437 page and check that an upper-half letter is lowercased and matched as part of a word. It should also check that the labels come out in that page's glyphs.